The two benchmark registrations for BM_DownloadPeakMemory, the free_reader and busy_reader variants, each sit on one long line with all their chained options. They are hard to read and probably exceed the project's line-length style. They should be reformatted to fit the style, with no change in behavior.

Right now each BENCHMARK_CAPTURE call for BM_DownloadPeakMemory carries its whole option chain on one line: Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime(). The calls are correct, but the lines are long, which hurts readability. They probably also break the formatter's column limit, so a clang-format check or a reviewer would flag them. I'll break each chain so that every builder call starts on its own continuation line with a leading arrow, indented one level. That reads like a configuration list and makes future options, such as extra arguments, easy to add and to review line by line.

The argument values, capture names and order stay exactly the same, so both benchmarks register and run as before. I could instead collapse the shared options into a helper, but that would change structure for two small registrations, and a pure reformat keeps the change trivially reviewable. No test is needed beyond confirming that the file still compiles and that both benchmarks still appear when the binary lists them.